The catalogue written when a backup closes grows with the square of the registered files, so a store with a few thousand files produces a very large catalogue. That write has no benchmark. I want to measure it at a couple of store sizes, as throughput in bytes of catalogue per second, and set it beside the old approach of building the whole text in one string and writing it. That way the new block-by-block write can be checked for speed, not only for holding less in memory.

The benchmark file already builds stores with `makeStore` and registers files through `addBackupFile`, as `BM_AddBackupFiles` does. It snapshots stores too. Nothing in it times the catalogue write itself. The catalogue header now describes a streamed text: the close hands the sink blocks of about 64 KiB and never holds the whole catalogue. `backupCatalogText` stays as the whole-string form. I want both paths measured on identical data.

I'll write one benchmark template with a flag for the whole-string variant. Setup makes a store with `count` files, each at size 64. It opens the catalogue and registers every file, calling `SkipWithError` if `addBackupFile` fails. It records the text size once. In the timed loop, the streamed variant calls `writeBackupCatalog`, which returns an empty string on success. The whole-string variant does what the old code did: it seeks the catalogue's descriptor from `catalogFile` back to 0 and writes `backupCatalogText` with `writeAll`, which I expect to be an existing helper, though I still need to check. A failed seek or write skips the run with an error. The two variants get distinct store names so their directories don't collide. I'll include `<fcntl.h>` alongside the existing POSIX headers for the file-descriptor calls.

This is file I/O, so I'll use real time and report in milliseconds. Bytes processed comes from iterations times text size, and a counter gives the catalogue size in MB so it's visible how fast the text grows between the 1000 and 4000 arguments. The catalogue test, not the benchmark, should pin down correctness. It should check that the blocks are non-empty and bounded, that joined together they equal the whole text, and that a sink which refuses a block gets no further block.